Every orvan command currently ends the process itself, from wherever it fails, and everything it reads or fills lives in process-wide globals: the parsed options, the JSON record, and whether the flash was changed. A command therefore cannot be called, checked or tested as an ordinary function. A parent that fans out to one worker per cable cannot share that path cleanly either.

Each command should instead report how it ended, with its status, error and record, to one place that prints and exits. Usage errors that need no cable should be caught before any cable is opened or any worker is started. A run whose workers already wrote their production-log lines, or whose log was refused before the run, must not add a second line.

Today the header declares one global OrvanOptions, filled once from the command line, plus a global record and a global flashChanged flag. It also declares a family of [[noreturn]] enders: finish, finishQuietly, finishInterrupted and finishInterruptedWith. Each run* command is itself [[noreturn]]. Any helper that hits a problem, such as addWorker finding more than MAX_CABLES cables, calls finish right there, and that prints the error, prints the record under --json, closes the cable and exits. keepProductionLine and printRecord read options and record directly.

This makes it hard to do several things. A command cannot run inside a table of command specs and hand back a result. A usage check cannot run once before the parent fans out without the check itself killing the process. Nothing can be exercised in a test without an exit.

I want two plain types. The first is a Request: the parsed command line, passed by const reference to every command. The second is an Outcome that the command fills: its status, its error, and its record. Threading return codes back through every helper would be the other obvious route. But failures come from deep inside, through cable listing, worker setup and interruption handling, so I throw a CommandFailure that carries the status and error. One runner catches it and turns it into the outcome. The old finish variants map onto its fields. finishQuietly becomes shown = true, so the runner skips the "orvan: ..." line. The interrupted enders become interruption(flashChanged) and interruptionWith(error), which build a failure with the interrupted status. The flash flag now comes in as an argument instead of a global. The messages stay the same: "the flash may be incomplete" or "the flash is unchanged".

The production log needs two distinctions the globals never made. First, whether --log was given at all. I add logGiven alongside log, and keepProductionLine checks both. Second, whether this run should write a line of its own. When workers have written theirs, or the log was refused before the run, the parent sets noLogLine so it does not append again. keepProductionLine keeps returning early for list. unfinishedOutput stays global, because it is cleanup state rather than a result.

Other pieces have to move with this. The finish code takes the request and outcome. Cable selection throws instead of calling finish. checkRangeRequest, checkWriteRequest and checkReadRequest hold the cable-free usage checks and throw with STATUS_USAGE. The command table points each command at its run function and optional check. main probably needs to build the request, run the check, call the command inside the catch, and hand the outcome to the single ending path.

Tests should pin down several points:
- A usage error in a range, write or read request fails with STATUS_USAGE before any cable is touched.
- A thrown failure ends with the same status, error and record fields (ok, status, error, seconds) that finish produced.
- A shown failure prints no second error line.
- Interruption text depends on whether the flash changed.
- With workers, the log gains one line per worker and none from the parent.
- Without --log, nothing is appended.